The busy pointer is managed by hand in places like the backup-file cleanup, where setBusy(true) and setBusy(false) are paired with a catch handler and can get out of step. A scoped busy pointer helper already exists but is copied into two source files. I want one shared version that every UI caller can use, so the pointer always resets when a scope exits.

Two source files each define an identical local BusyPointer class. Its constructor calls ui().setBusy(true), and its destructor calls release(), which turns the pointer off only once. QORF03::fkill_Click does not use it. It calls setBusy(true) before the delete loop, setBusy(false) after the loop, and setBusy(false) again in the catch handler. That handler catches only std::exception, so an exception of any other type leaves the pointer stuck on. I am moving the class into the header that declares ui() and setUiHost, next to the msgBox short forms, and deleting the two local copies. I am also replacing the manual pair in fkill_Click with a BusyPointer local.

While it goes into the header, I am deleting the copy constructor and copy assignment. A copied instance would call setBusy(false) a second time when it is destroyed, and making it non-copyable rules that out. The catch block in fkill_Click becomes empty but stays in place, so a failure during deletion is still swallowed. A test should use a recording UiHost through setUiHost. It should check that fkill_Click reports busy true then false when deletion succeeds and also when it throws, and that calling release() before scope exit does not produce a second false. Other manual setBusy pairs in the project probably need the same treatment, and I still need to check for them.